Minimizing a themed window to the tray currently just minimizes it, because the tray is always reported as unavailable. When the system has a tray, the window should hide into a tray icon carrying its icon and caption. Double-clicking the icon should restore the window, and right-clicking should open the system menu.

Right now TTeForm::Attach sets TrayAvailable to a lambda that always returns false, so MinimizeToTray falls back to an ordinary minimize. To support the tray, I report availability from QSystemTrayIcon::isSystemTrayAvailable. I also give the header a ShowTrayIcon callback next to TrayAvailable and a lazily created QSystemTrayIcon member owned by the form. MinimizeToTray shows the icon after hiding the window. Restore hides the icon and then shows, raises and activates the window. I keep this as a callback, like PlatformMinimize, instead of putting Qt tray calls in the default form, because the default form has no widget of its own to own the icon.

Edge cases. If Icon is null, the tray falls back to the application's window icon. The tooltip is cut to 63 characters of Caption. The icon object is created once; afterwards its icon and tooltip are set again each time it is shown or hidden. A test should check that minimizing to tray hides the window and shows the icon, and that restoring reverses both. Tray availability depends on the platform, so the test probably needs to guard for that.